Two problems in the host's automation need fixing. First, when a scheduled Away window ends while the screen is locked and the lock trigger is on, the host returns the camera to Live even though the screen is still locked. Instead, the Away should pass to the lock and end when the screen is unlocked. Second, auto return reads its tolerance from the automation's settings on its own sampling thread, while the loop thread may be replacing those settings. That read needs to be safe from any thread so the sampling never sees a half-written record.

Automation holds `settings_` and changes it from the loop thread in `start`, `apply` and `rememberSchedule`. Everything else gets at it through `settings()`, which hands out a reference. The runner wires auto return's tolerance as a lambda that calls `automation->settings().autoReturnTolerance`, and that lambda runs on the sampling thread. So an `apply` can be copying a new HostSettings while the other thread reads from it. I want a mutex guarding `settings_`. Every write takes it. The loop thread may keep reading without it, because only the loop thread writes. Other threads get one narrow accessor, `autoReturnTolerance()`, which locks and copies the double. I prefer this to handing out a locked copy of the whole record: the only cross-thread reader needs one field, and the loop-thread code keeps its cheap reference. The header comment and the runner's lambda change to match.

For the schedule, ScheduleDriver now accepts a handover pair. One function says whether the lock would hold Away right now, meaning the trigger is active and the screen is locked. The other makes the current Away the lock's. The reconciler gains a `handOverToLock` action for this case. Automation owns both the driver and LockMonitor, so `start` wires them together right after the monitor is built. The lambdas capture `this` and go through `lock_`, which already exists at that point.

Tests should cover the reconciler's new rows. A window that ends while locked hands over instead of returning to Live, and so does switching schedules off while locked. Recording still blocks the change. An Away the user chose is never handed over. A window that begins while locked still enters Away. A check that the tolerance read compiles and runs off the loop thread would be nice but is hard to make deterministic.